When a mixer level, mute or record setting is changed through the card's control device (the custom panel's requests), Windows mixer clients such as the volume control are never told. They keep showing the old value until they happen to re-read it. The same gap probably affects changes made by loading saved settings or by returning to full power. Every node whose value actually moved, whoever moved it, should raise a control-change notification, so that every open mixer view stays in step with the hardware.

Today the control device's request handler in this file writes straight to the hardware. OutVolume calls hardware.SetOutVolume, and the other set requests go through WriteState. Nothing then tells the topology miniport. Notifications only come from NotifyNodeChange on the miniport's own property path, so a change made from the panel is invisible to KSEVENT_CONTROL_CHANGE subscribers. I could work out which nodes each request code touches and fire events for those. That mapping is fragile, though, and it would drift as request codes grow. Instead, the adapter gets a ReportNodeChanges entry point that forwards to the attached topology miniport. The miniport re-reads every node and compares it against what subscribers were last told. That finds out which nodes moved rather than assuming it, and the cost is small.

So OutVolume needs the adapter passed in. CardRequest hands it card.Adapter(), and both set paths call ReportNodeChanges once the write completes, before the IRP is completed, so mixer clients hear of it before the caller does. The measured-rate code has no set path and reports nothing. The call must not be made with the adapter's lock held, because topologyLock is taken before registerLock. I still need to check that WriteState releases that lock before returning. LoadSettings and the D0 power transition get the same call.

A test should set an output volume through the control device and see a control-change event for that node only. Setting the same value again should raise none. A panel write to a record gain should likewise notify. A report racing topology miniport teardown must not touch a freed miniport.